The day-at-a-glance line under the chart has no way to reach the dietary guidelines ("Kostråd") view. This view compares the plan against the guidelines day by day and for the whole period. Users should be able to open it straight from that line, with mouse or keyboard, without the line growing wider or taller.

Today DayGlanceLine puts the bold day label in grid column 0. It spans two rows with Qt::AlignTop, and the topic labels fill the columns beside it. The day label's second row is empty space. That makes it the natural place for a small entry point. Anything added to the right of the topics would widen the line. A button would likely be taller than a label and so raise the row.

So I'll shrink the day label to a single row and place a QLabel holding a "Kostråd" link in row 1 under it. Setting LinksAccessibleByMouse and LinksAccessibleByKeyboard on the link makes it reachable by Tab. It gets a Swedish tooltip and an object name, GlanceKostrad, so tests can find it. Its linkActivated signal is forwarded as a new guidelinesRequested signal. The widget itself then doesn't need to know about the shell. MainWindow connects that signal to open the guidelines window, the same window the new menu command opens.

A test should check three things. Activating the link emits guidelinesRequested. The line's size hint doesn't grow compared with before. The link is in the tab order.